The chamber simulator's host client can only talk to the built-in in-process rules engine, so nobody can drive the screen against a real network game server. It should talk to whatever server the session is connected to, simulated or live. Its power checks and wallet text should come from that link and not from engine internals.

Today SimHost holds a rules::Engine reference and a player id set through SetPlayer. OnSendParam feeds packets straight into m_server.Receive, OnUserHasPower calls Engine::CanPay, and Wallet() looks the player up with PlayerById. All of that assumes the server lives in the same process. I want Session to build on a GameLink, either simulated or networked, so the host has to depend on that link alone. The player id then belongs to the link, which knows who is logged in, so SetPlayer, PlayerId and m_player go away. Session::Login and RefreshIdentity need to ask the link instead.

The OnUserHasPower rule, where a code of 10000 or more asks for coins and anything smaller asks for ballots, moves out of Engine into a constexpr wire::CanPay over a Wallet. That way the live path and the simulated path share one rule. When the link has no wallet, meaning nobody is logged in, the answer should be false and the text should still read "(nobody logged in)". A test should pin the boundary at code 10000 and the no-login case.